When a request is saved but the send to the server fails, nothing on the form shows it. Pressing "Smazat" then wipes it with the usual confirmation, and the clerk never learns that the request was stored nowhere else. The form should show a visible notice while the last save is unsent, and the notice should survive a restart. The delete confirmation should warn that the request was never sent. A successful send should leave no such notice behind.

At present the online tests check that after "Zapsat" the export file is gone, the buttons toggle, and printing still works when sending fails. The form keeps no state about whether the server actually has the request, so SmazatClick asks the same plain "Opravdu vymazat vše na této žádosti?" in both cases. On the form side I plan a small TSendState object whose file, zadost.stav, sits in the data folder. It emits unsentChanged, and I connect that straight to a LabelNeodeslano placed under the buttons. A file rather than a member flag is what carries the state across a restart. SmazatClick then picks kAskClearUnsent, which puts the server warning in front of the usual question, whenever the state says the request is unsent.

In these online tests I want to pin down both sides. After a successful send, LabelNeodeslano is hidden and zadost.stav does not exist in the data folder, so no stale marker remains. In failedSendingStillPrints the label is visible. With seams.questions cleared and boxAnswer returning 2, a call to SmazatClick asks exactly one question, and its text starts with "Tato žádost nebyla odeslána na server". Answering 2 probably means not confirming, so nothing is cleared and the test only checks the wording. The restart and offline-save paths are left to the form tests. The test file needs the QLabel include.